The texture layers in the lane kernel (aura, glow, air texture, shimmer, partials, granular, air noise, air drift) redo work on every sample that could be done less often. Factors that only depend on the stretch's settings are rebuilt per sample. The harmonic phase and the glow partials recompute sines. Per-voice facts such as the partial counts and grain tables are gathered again and again. The per-sample path is also fragile: unrelated edits elsewhere in the large kernel change what the compiler inlines. The hot path should cost less and perform steadily, and the audio should not change.

Today the render group's per-sample step, renderSample, and the control tick, runControlTick, are ordinary member functions. The rotation state in GroupRotations already covers several phases as RotatingSine (series start, air noise, grain window), but the harmonic phase and its saw-ish 0.503× companion do not. The glow partials' small movements are also still turned from scratch, which probably means fresh sin/cos calls per sample. Each layer also rebuilds level × gain × fixed factor products, follower scales of the form a × amount + b, and the side-read blends x + ((x+y+z)/3 − x) × amount, all of which are constant across a stretch.

I plan to move those products into LaneStretchConstants and fill them once in loadStretchConstants. The side blends get rewritten as x × keep + (x+y+z) × share. The sums that move a phase's step stay exactly the same expressions as before, so the steps don't drift. In the group I add rotating sines for the harmonic phase and the saw term. These rotate by the harmonic phase's step without the slow LFO's factor, with that step kept in harmonicStep. For the glow partials I cache turned offsets and the u and m they were last turned to, so a turn only happens when those change. Per-voice data that is fixed for the stretch gets computed once in a new startTextureLayers: the fewest and most partials across the register's lanes, the previous and current grain's start and morph tables, the aura offset (π × phase variation), 1 / sum of partial weights, and whether any lane hears the aura. The fewest/most defaults of 10 and 2 must be overwritten by the lane scan, so the scan has to cover every active lane.

Forcing NIMBREL_LANE_INLINE on renderSample and runControlTick, instead of trusting the compiler, keeps the per-sample code generation stable as the kernel grows. Edge cases are partial counts that differ per lane, grain-boundary swaps between the A and B tables, and the harmonic phase wrapping while the slow LFO share is applied separately. Tests should compare rendered output against the scalar path, or against stored references, within a tight tolerance across stretches with every layer on and off.